Two test files each define their own copy of a test source that hands out text a few bytes at a time, as a pipe would. The copies differ only in small details and can drift apart. The tests should share one definition so pipe-like reading is simulated the same way everywhere.

The text-encoding tests define a local PieceSource derived from ByteSource. Its read copies at most the smallest of the requested size, the piece length, and the remaining text, using memcpy, then advances a position. Its rewind resets to the start and returns true. The CSV tests carry almost the same class, using std::copy_n and a member named offset_ instead. The behaviour matches, so the duplication gains nothing. It also risks one copy getting a fix, say for a zero piece size, that the other never sees.

I plan to move the class into a shared test support header, in a test namespace, and bring it in with a using declaration. That way the existing TEST bodies and their PieceSource(text, piece) calls stay as they are. Both files need the include, and the test build probably needs to see the header's directory, which I still have to check. Once the class is gone here, this file may no longer need the algorithm or cstring includes, but readAll and other tests might still use them, so I'll check before trimming. No new test is needed. The existing refill-boundary tests should pass unchanged.